When the settings file is from another version, the defaults replace it and a backup copy is kept beside it. But the backup may hold only part of the old file, so values near its end, such as calibration offsets, can be lost. The backup should always be the complete old file.

Today, when `ReadSettingsText` reports `versionMatches` as false and `length` is positive, `LoadSettingsFile` writes the backup from `gFileText` with `WriteNewFile`. So the backup is whatever the load buffer received. If the file is bigger than the buffer can hold, `length` is probably capped, and the tail of the old file never reaches the backup. Those cut-off values are exactly what the backup exists to preserve. Making the buffer larger would only move the limit. Copying the file itself with `CopyFileW(path, old, FALSE)` removes the limit altogether. It is safe to do here because `CloseHandle(file)` has already run. Passing FALSE lets a stale backup from an earlier mismatch be overwritten, which matches how the backup is written now.

The `length > 0` guard stays, so an empty file still gets no backup. A failed copy is not checked, and it goes on to `SaveFromLoad` the same way a failed write probably does now. I still need to check how `length` is bounded when the file is read. A test should write an old-version settings file larger than the buffer, load it, and check that the backup matches the original byte for byte and that the new file contains the defaults.